Every evaluation fuzzifies each input and implies each output label. To do that it builds a polyline per label, and for the fuzzifier too, by appending values to a QList. That per-value list bookkeeping runs on the hot path every time. We want a way to write the same polylines into a flat buffer the caller owns, so it can sit on the stack. There must also be a way to know beforehand how much room a given shape needs. The points produced must match the list path value for value, including for long extended trapezoids.

Today PoligonalConjunto and PoligonalDifusor fill a QList<double> with interleaved x,y values. They do it by running the templated Conjunto and Difusor generators against a sink. Because those generators are already written against any callable sink, I can add one more sink. I'll call it Bruta: a raw double pointer plus a point count. It writes P[2n] and P[2n+1] and resets in Inicio. The public writers, EscribirConjunto and EscribirDifusor, then just run the existing generators into it and return the count. The geometry stays in one place, so the two paths cannot drift apart.

The caller has to size the buffer, so I also need upper bounds. I'll reason from the generators rather than measure. A label gives at most 4 base points, plus 2 when Extender adds the ends at UDMin and UDMax. The fuzzifier gives at most 6. Extended points apply only when the type is CD_TRAPECIO_EXTENDIDO or DF_TRAPECIO_EXTENDIDO and PExtendidos holds at least one pair. Each extended pair lands on at most one side, so it adds at most one point; pairs on neither side are dropped. That makes PExtendidos.size()/2 a safe extra allowance. A plain trapezoid that happens to carry PExtendidos must add nothing.

The callers in the inference code still need to use this. They probably need a fallback when the bound exceeds their stack room. Tests should check several things. Each writer's output must equal the list output exactly. The count must never exceed the bound. A sentinel just past 2·bound must stay untouched, for triangle, interval, short and long extended shapes, with both Extender settings and with valid and invalid IdValor.